The game engine still takes raw wire text for a played card ("seat+slot+") and for the game start ("name+target+"). It splits and converts that text itself, and it throws a protocol conversion error on malformed numbers. That mixes message parsing into game rules, and it forces the engine tests to spell out payload strings and expect protocol exceptions. The engine should instead take the seat, slot, starter name and target score as plain values, with parsing left to the host side. Its behaviour for bad but well-typed values must not change.

Today `playcard` receives a string such as "2+1+". The engine pulls the seat and slot out of it, and a payload that cannot be converted raises `protocol::ConversionError`. The hostile-input test reflects this. It carries a payload with an "S" placeholder for the seat on turn and a flag that says whether the call should throw. Its cases mix two concerns: real game-rule refusals, such as an empty slot, a slot out of range, a seat out of range or a seat not on turn, and pure parsing failures, such as "x", an empty string, eleven-digit numbers or a 100000-character run of digits. Starting a game works the same way. `startGame` forwards a "You+30+" payload, and the target test checks a fallback to five when the number cannot be read.

The engine should not know the wire format. I want `playcard(seat, slot)` to take two ints, and the game start to take a target int and a starter name. The fixture's `startGame` then becomes `startGame(seed, humans, target = 30, starter = "You")`. Every call that passed "You+1+" now passes 1. The engine's output side moves the same way. The recording outbox derives from the host's `GameAnnouncer`, so the engine reports events and the announcer turns them into messages. Card helpers such as `cardOf` come from the `cards` namespace rather than being redefined in the fixture.

For the hostile-input test, the parameter becomes a seat/slot pair. Seat 0 stands for the seat on turn, which is 2. The parse-failure cases no longer belong here, because ints cannot be malformed. I keep every rule case except seat 0, which now stands for the seat on turn, and widen the numeric edges the strings could never reach cleanly: slot `INT_MIN` and seat `INT_MIN`. These show that the engine's bounds checks hold at the extremes and do not index out of range. Seat 3 with slot 1 stays as the not-on-turn case. The old "3+x+" case only showed that the slot is never read for a seat not on turn. With typed arguments it has nothing left to say, so I drop it. `<climits>` replaces the protocol fields header.

Every bad case keeps the same expectations. There is no output, the current player stays 2, the engine is still awaiting a card, and no timers are armed. The empty-slot case keeps its note that the host sends no reply.

The target test loses its fallback-to-five cases for the same reason. It keeps 30, 2147483647, 0 and -5, adds 1, and keeps the empty starter with target 0, which still announces "CMD_startgame++0+" and then the seat-4 winner. The test is renamed to describe what remains. Where the parsing fallbacks and the conversion errors end up being tested is something I still need to look at. Probably the host layer that reads the messages is the right place. I should also make sure the host's dispatch still routes "CMD_playcard" and start payloads through that conversion into the new signatures.

The other tests only change their call sites, for example `playcard(1, 1)` in the findplayer test and the target-1 starts in the pause and deck-exhaustion tests. Some nearby lines are just rewrapped. These tests should show that typed calls give exactly the same messages and state as before, and that the extreme int values are refused without side effects.